Text files are treated as Windows-1252 today. A file saved by a Linux editor as UTF-8, or one with a UTF-8 byte order mark, comes out with garbled umlauts. We need a way to read a text file's bytes into UTF-8 that handles all three cases: BOM, plain UTF-8 and the legacy code page. We also need the case-folded form of a whole string that matches how INI section and key names are compared, for example as a lookup key. A standalone UTF-8 validity check belongs with these.

The string helpers already have the pieces. nextCodePoint decodes one code point and returns kInvalid on a bad sequence. appendUtf8 and cp1252ToUtf8 produce UTF-8. A per-code-point fold uppercases ASCII and the Latin-1 letters from 0xE0 to 0xFE, except 0xF7. That fold is currently named foldCase. I want foldCase to be the public whole-string function, so I am renaming the single-code-point one to foldCodePoint and updating its use in equalsIgnoreCase. The new foldCase walks the string with nextCodePoint. Invalid bytes are copied through verbatim, the same way equalsIgnoreCase compares them byte for byte, so the folded form keeps matching what equalsIgnoreCase considers equal. isValidUtf8 is simply nextCodePoint run to the end with no kInvalid.

For textFileToUtf8, a leading EF BB BF means UTF-8: I strip the mark and return the rest as is. Otherwise I only take the UTF-8 route when at least one byte is 0x80 or above and the whole buffer validates. Pure ASCII is identical in both encodings, so it goes through cp1252ToUtf8 and comes out unchanged. Windows-1252 text with umlauts is almost never valid UTF-8, so this guess is sound. The header comments need to describe these rules. Tests should cover a file with a BOM, valid UTF-8 with an umlaut, Windows-1252 umlaut bytes, pure ASCII, and an invalid byte passing through foldCase. Callers such as IniFile probably still need checking to see whether they route file bytes through this function.